Reading a record file today loads the whole file into memory as one string before any game is checked. That applies to `moteur verifier`, `moteur page` and the resumption of a match or tournament. A very large record, such as a long tournament, therefore costs memory in proportion to its size, even when a command only needs to walk the games once. Records should be read progressively, keeping only what each command needs. A page, which must hold every game and be opened by a browser, should refuse an oversized record with a clear message instead of trying.

Right now `contenuDe` stats the path and refuses character or block devices, since /dev/urandom would never end. It then slurps everything through `lireFichier`. `enregistrementsDe` parses that string with `lireEnregistrements`. For a cut-short last block, it calls `dernierBloc` and re-parses the prefix up to `b.debut`. The resume path calls `lireFichier` directly and parses the text with `lireMatch`/`lireTournoi`. All of this works on a complete in-memory copy. That is the cause of the memory growth, and the re-parse of a prefix only makes sense when the text is at hand.

I'll split opening from reading. `ouvrirEnLecture` is the silent variant: it returns a descriptor, or -1 with an errno, and turns a folder into EISDIR. The resume code needs that form because it treats ENOENT as "nothing yet". `ouvrirALire` adds the messages and the device refusal, though not for "-". `fermerALire` never closes stdin. A small RAII holder, `FermerEnPartant`, guarantees the close even when an exception escapes.

`parcourirEnregistrement` hands each checked game to a callback through a `LectureEnFlux` reader. A `Parcours` struct carries three things: where to keep headers, a byte ceiling that throws `EnregistrementTropGros`, and whether to warn about a truncated last block. The warning is unwanted when a file is read a second time. `enregistrementsDe` stays for callers that need every game, with an optional ceiling. `PAGE_OCTETS_MAX`, 32 MiB, lives here so the page command can check `st_size` up front and catch the throw for pipes.

Tests should pin down several cases:
- a truncated final game is warned about once, with its line, and skipped;
- an empty record still reports "aucune partie enregistrée" at line 1;
- a directory or a device is refused;
- stdin stays open;
- a page over the limit fails with the size message, both from a regular file and from "-".